Clips filmed on a phone held upright are stored sideways, with a display matrix that says how to turn them, and the player ignores that matrix. Such a clip shows lying on its side in the panel. It is letterboxed by the stored shape, and the current frame and its snapshot come out sideways too. The player should honour the rotation, both a quarter turn either way and a half turn. The panel picture should be fitted by the upright shape, and the current frame and snapshots should be upright at the upright size. People play phone footage all the time.

Today the player opens the best video stream, stores its index in vidx_ and never asks which way the stream should be turned. Two places produce pixels. The first is the code that fills a TFastDIB for the current frame. It converts the decoded frame to BGR24 with a point scaler, then copies rows into the bitmap flipped bottom-up, since the bitmap's rows run from the bottom. The second is the picture thread. It works out an aspect from f->width, f->height and the sample aspect ratio, fits that into the panel's dw x dh, and scales straight into pic.Bits as BGRA. Both use the stored shape and nothing else, which is why a phone clip lies on its side.

The fix starts at open time. When the video decoder opens, I read the stream's rotation with StreamRotation and keep it in rotation_ as a clockwise turn of 0, 90, 180 or 270. That helper probably already exists for the conversion path, because the CLI test already expects turned output. I still need to check that it returns exactly those four values, normalised to clockwise. Then one small mapping function gives, for an upright pixel (x, y) counted from the top left, the stored pixel to read. At 90 it reads (y, storedH-1-x), at 180 (W-1-x, H-1-y) and at 270 (W-1-y, x). Both paths can share it, so they cannot disagree about direction.

For the frame bitmap I keep the existing full-size BGR conversion. After it, I size the bitmap to the upright dimensions, with width and height swapped when the turn is sideways, and fill it pixel by pixel through the mapping. At rotation 0 I keep the plain row memcpy so that the common case costs no more than it does now. SetSize has to move below the point where the upright size is known.

For the panel, I could have swscale do the turn, but it cannot rotate. I could also turn the full-size frame first and then scale it, but that does a per-pixel turn at source resolution on every frame. It is cheaper to scale to the stored orientation of the fitted size and then turn that small picture. So the aspect is inverted when the turn is sideways, the fit into dw x dh uses the upright aspect, and the scaler targets sw x sh, the fitted size with its sides swapped back. The choice between area and bilinear scaling compares sw and sh with the source. The scaled picture goes into a reusable turnBuffer_, which only the picture thread touches, so it needs no locking. The turned result goes into pic.Bits with pic.Stride taken from the upright width. When there is no rotation the scaler writes straight into pic.Bits as before, keeping the 256 bytes of padding the scaler needs. The turned pic.Bits is filled by my own loop, so it does not need that padding.

For edge cases, odd panel sizes have to round consistently. The fitted w and h are clamped to at least 1 before the swap, so sw and sh stay positive too. The sample aspect ratio still applies to the stored shape, and inverting the ratio accounts for it correctly. Snapshots probably go through the frame bitmap, so they should come out upright without further work. That still needs a look.

For tests, the matrix-turning helper moves out of the CLI test into the shared helpers so the player test can use it too. The player test should play a 160x120 clip and its turned copy. It should check that the panel picture is fitted by the upright shape and that CurrentFrame is 120x160. Every upright pixel should equal the stored pixel that a clockwise quarter turn puts there. The panel's coarse cell means should match the upright frame's, and the snapshot should be written upright.